Writing the camera names file in the archive root and the camera-rename journal go through separate hand-made "write aside, flush, rename, sync the folder" code. Each file carries its own copy of the folder-sync helper, and the error messages differ. I want one shared way to replace a file whole or leave it as it was, used by both. The aim is one place where the power-cut guarantees live and can be checked, instead of several copies that drift apart.

At present, LuCameraNames::write builds the JSON text and writes it through a QSaveFile at pathIn(archiveRoot). On success it calls a local syncFolder that opens the archive root with O_DIRECTORY and fsyncs it. The rename code has its own syncFolder, and LuPathLines::moveFolder has a third that is private to its file. LuPathLines::moveFolder already does the careful sequence: it writes the temporary under temporaryOf, syncs and closes it, copies the old file's permissions, then renames with ::rename. That is the one to share. I'll move its tail into a public LuPathLines::replaceWhole(file, bytes, error) and make syncFolder public there as well. Then write() hands it the JSON text, puts the returned message into error, and drops its QSaveFile and the fcntl/unistd includes.

One edge case matters here. The names file may not exist yet on a fresh archive, while moveFolder only ever replaces files that do. So the permission copy must run only when QFileInfo::exists(file). Otherwise the new file gets the permissions of a missing one. replaceWhole also writes *error without checking for null, so write() passes a local QString and copies it out only if the caller asked for it. The rename journal should switch to the same call, and the folder flush after the rename must stay inside replaceWhole. Tests should check three things. A first write creates the file and it reads back equal. A second write replaces it. A failed write, for example into a read-only root, leaves the old contents and the temporary file gone, with a message set.